The codebase names things in two styles at once. The cell picker's methods are PascalCase (PointerMoved, PickHover, Click, Release) while its helpers and injected hooks are camelCase. It refers to a scene object type with a Pascal-library-style prefix, TGLBaseSceneObject. The match and state structs use PascalCase fields and handlers too. The code base should use one naming convention: camelCase for methods and fields, and plain type names without a T prefix. Then callers, tests and comments read the same way everywhere, and no code keeps leftover foreign naming.

In this header, CellPicker mixes styles. The public entry points PointerMoved, PickHover, Click and Release are capitalised. The private helpers hovering, isCell and pickAt and the std::function hooks pick, pickThrough, hoverWanted and cellHovered are camelCase. The scene object is forward-declared as TGLBaseSceneObject, and the same name runs through LookThrough, the pick signatures, isCell and pickAt. The header comment names Boards::HoveredCell, the match handlers CellHover and CellMouseDown, and the viewer's PickObject and PickObjectThrough, all in the old style. Nothing here is wrong in behaviour. It is an inconsistency that this rename removes project-wide.

I am doing it as a pure rename and not adding aliases or keeping old names alongside the new ones. Aliases would leave two spellings alive and defeat the point. The other files change in step. CellCursor already calls m_match.cellHover, cellMouseDown and togglePlaceHorizontal and reads s.gameInProgress and s.arranging. The tests use random, arrangeFleet, workFleet, Ship with rows and cols, and cellNumber. So the picker header must follow: pointerMoved, pickHover, click and release, plus SceneObject in place of TGLBaseSceneObject. The comment must also reference Boards::hoveredCell, cellHover, cellMouseDown, pickObject and pickObjectThrough, so that it names things that actually exist. The call-order note should say pointerMoved and pickHover. It still says "Click for each button press", and I should lowercase that one too. ClickSlop stays as it is, since constants keep their capitalisation.

Edge cases are about missed references rather than logic. The main window's event handlers that call PointerMoved, PickHover, Click and Release need updating. So does the CellPicker implementation file, where pickAt, isCell and the lookThrough lambdas take SceneObject. The viewer, and wherever the scene object class is defined, must really expose SceneObject, pickObject and pickObjectThrough; I still need to check that against the scene code. The picker writes only to the Boards member now called hoveredCell, so that member must be renamed wherever it is declared.

No behaviour changes, so tests need no new assertions. Existing picker tests that inject pick and pickThrough and drive the pointer must call pointerMoved, pickHover, click and release, and build fakes of SceneObject. The key check is that the whole project compiles and the existing suite passes unchanged apart from the names. Of that suite, the right-button behaviour matters most: a press and release within ClickSlop turns the ship, and a larger travel does not.